Our tests hard-code "/tmp/...-XXXXXX" templates for their scratch directories and files. That ignores where the environment actually wants temporary files to go, and it hard-wires one path everywhere. Temporary names across the suite should be built in one consistent way instead of spelled out by hand.

The test that checks a program started with any argument stays visible and ends on SIGTERM builds its fake HOME from a stack array, "/tmp/vorla-program-XXXXXX", passed to mkdtemp. The logs folder and the HOME variable are then derived from that. The same hand-written pattern shows up in many other test files. Since I am moving them all to one shared helper, suite::TempName, this file should move too. Otherwise it would be the one test still pinned to /tmp.

The helper returns a std::string, and mkdtemp edits its argument in place. So I keep the template in a mutable string and pass tmpl.data(). That gives mkdtemp a writable, null-terminated buffer. I assume the helper supplies the trailing XXXXXX itself, since the call passes only the prefix "vorla-program"; I should confirm that in the helper. The rest of the test only reads home, so nothing else needs to change. The behaviour it checks stays as it is.